The faults end-to-end test carries its own private helpers: typing a question, clicking a button where the state trace says it is drawn, finding the latest trace line with a given prefix, keeping the app's output across restarts, and running a session bus with no Secret Service. Other end-to-end tests keep near-identical copies, so fixes made in one do not reach the rest. I want these abilities provided once by the shared app session, and the faults test rewritten to use them. It should behave as before, including the final scan for leaked secrets over everything every start printed.

Today the test class wraps `m_session` in its own helpers. `start()` calls `keepOutput()`, which stops the app and appends `output()` plus `errors()` to `m_allOutput` before starting again. `ask()` activates the window titled `^quelm$` with xdotool, types, presses Return and waits for "[StateTrace] appended user …". `press()` waits for the "[StateTrace] button <name> " line, takes a "before-<name>.png" screenshot, parses two coordinates and clicks there. `waitForLineStarting()` scans the output from the end for a line with the prefix, skipping `except`, with a patience of 30000. `signsInWithoutASecretService` writes a bus config, starts `dbus-daemon`, reads its address and swaps `DBUS_SESSION_BUS_ADDRESS` in the session environment. `cleanupTestCase` then keeps the output and kills the bus. The agent test has its own `latest()` doing the same prefix scan, which shows this is duplication and not something specific to this file.

My plan is to let the session own all of it. Output accumulation belongs in `AppSession::start`, which already stops the previous run, so folding `m_output + m_errors` into an earlier-output buffer there captures every run without the test having to remember. `allOutput()` returns that buffer plus the current run, so the final scan only needs to stop the app and read it. The prefix scan becomes `latestLine(prefix, except, timeoutMs)` with the same 30000 default and the same `except` handling, so call sites like the lastError check that ignores "lastError none" keep their meaning. `ask` moves over as well. I will have it also call `windowfocus`, because without a window manager activation alone may not hand over the keyboard.

There is a naming clash. The session's `press` is a keyboard press: it tabs to the control and hits space. The faults test's `press` clicks at traced coordinates. So the retry and try-again buttons go through a separate `clickButton`. It needs a check that it waits for the trace line, parses both coordinates and refuses when the main window is missing. It should probably also keep the before-screenshot. The throwaway bus becomes `useBusWithoutSecretService()`, with a scope guard calling `useDesktopBus()`. Killing that bus moves into the session destructor, which lets `cleanupTestCase` go away entirely. `m_bus` and `m_allOutput` disappear from the test. The usable check becomes the `QUELM_SKIP_UNLESS_USABLE` macro, and `start()` plus `signIn()` becomes `startSignedIn()`, with `log()` as the failure text.

For the secret scan, the nested loop over `issuedSecrets()` turns into `leakedSecret(bytes)`, which returns an optional. The QVERIFY2 message is built even when the check passes, so it has to use `value_or("")` before `substr(0, 5)` instead of dereferencing an empty optional.

Some edge cases need care. `noSecretInOutputOrFiles` runs last and used to call `keepOutput()`. Now it calls `m_session.stop()` and relies on `allOutput()` including the current run, so nothing printed by the final start is lost. In the bus test the guard must restore the desktop bus even when a QVERIFY returns early, because any later start of the app would use the same environment. The restart tests that call `m_session.start()` directly now accumulate output implicitly, which is exactly what the old wrapper did.

To check the change, I will run the whole faults suite. The dropped-connection test should still see exactly one extra POST to /v1/chat after Retry. The service-down test should reach loggedIn after try-again. The no-Secret-Service test should show the keychain error and then the login page on the next start. The secret scan still needs to find at least three "rt_" secrets and the last-conversation.json file among what was written, and fail if any issued secret appears in the accumulated output.